The sources and tests follow no single formatting style. Access specifiers, line wrapping, trailing-comment alignment and switch-case layout differ from file to file, and many lines run wider than the rest of the code. This makes diffs noisy and review harder, because unrelated lines reflow whenever someone's editor touches them. I want the whole tree, including this settings-file test, brought into one consistent automatic style, with a narrower line width. Behaviour must not change: every message string and every test expectation has to stay exactly as it is.

Right now this test file puts `protected:` flush with the class keyword. The expected error text in MissingFileGivesFactoryDefaultsAndErrorOne is one long concatenation that overruns the width the rest of the code is moving to. The two trailing comments in ShortFileIsErrorTenWithItsBytesUnderTheDefaults are padded with extra spaces, which looks like hand alignment. The sibling files have the same mix: one-line case labels in the JSON escaper and in statusName, a one-line writeBuilding body, and an include order that doesn't match the sorter. None of this is a bug. It is drift from formatting by hand.

I would rather run the formatter over everything than fix lines by hand. A single automatic pass means later edits reflow the same way, and reviewers can stop commenting on whitespace. The price is one large, purely mechanical change that touches many lines. I keep it free of behavioural edits in these files so it stays easy to review. The new --report usage text in the CLI is a separate matter and deserves its own look.

The delicate part is string literals. The expected dialog text in the test has to stay byte-identical to what readErrorMessage builds, including the `\r` separators, the doubled `\r\r`, and the two spaces before "(Fehlercode:". Re-wrapping a `+` chain or splitting adjacent literals inside QStringLiteral leaves the value unchanged, but I will re-read each split point to make sure no space is lost at a literal boundary. The same goes for the "Heizlast … unrealistisch groß" message in the CLI test. The include reordering that moves "../core/worked_examples.h" first should probably be harmless, assuming the headers are self-contained, but I will check that it still builds. No new test is needed. The existing tests have to pass with the same expectations, which is exactly what shows that only layout changed.